When Quillon is set to start at log-in, the autostart entry launches it with the no-splash switch, so the viewer window pops up on every log-in. A log-in start should go quietly to the tray and stay out of the way. If an engine already runs, it should leave that engine's window alone.

Today the autostart entry's Exec line ends in "/nosplash". That only skips the splash in StartEngine. RunQuillon still calls Viewer.show() and PressFocusHotKey, and HandOver activates a running engine. I want a tray switch that the entry writes in place of /nosplash. Under it, the splash is also skipped and the viewer stays hidden. A second launch with it alone prints that Quillon runs already and exits OK without raising the window. Reusing /nosplash with new meaning would change what users who type it get, so a separate switch is cleaner. Focus overrides tray in both places.

Edge cases: a desktop with no notification area has nothing else to show the program runs, so I gate hiding on Windows.TrayShown(). /config still wins. The autostart tests must pin the new Exec text. That includes the quoted path with escaped quotes and the doubled percent sign, both ending in " /tray". The entry should also still pass desktop-file-validate when that tool is present.